When a run writes more than one output at once, for example records with --csv and figures per entry with --per-entry, a terminating signal such as SIGINT or SIGTERM cleans up only one of the temporary files. The other is left in the output folder as a hidden stray file. Both simulate and backtest are affected. Every temporary file a command has open should go when such a signal ends it. The process should still end by that signal, and the existing outputs should be left exactly as they were. The signal test should cover both outputs and both commands.

Today the POSIX side of TemporaryFile keeps a single path buffer, gPath, with the flags gPathSet and gSlotTaken. The first file created takes that slot and installs the handlers. Any file created while the slot is taken only gets removed when its scope ends, and the header comment says so. The Windows side behaves the same way, with one gPath under gLock. That was enough when a command wrote one file. Simulate and backtest can now write --csv and --per-entry together, each through its own temporary file. A signal that lands while both exist unlinks the guarded one, the process dies with the default action, and the second file's destructor never runs, so the second file stays on disk.

The obvious fix would be a growable list of paths, but the handler may only read fixed buffers and lock-free atomics, so it cannot walk a container that another thread might be reallocating. I am going with a fixed array of 16 slots instead. Each slot holds a path buffer and an atomic set flag. The name is written before set is raised, and set is cleared before the slot goes back. Which slots are taken, and whether the handlers are installed, is tracked under a mutex that the handler never takes, with the handled signals blocked in the changing thread. The handlers are installed when the first slot is taken and restored when the last is given back. The handler unlinks every set slot. Sixteen is far more than one file per output. A seventeenth file falls back to scope-only removal, and the header comment states that.

On Windows the single path becomes an array of 16 wide strings plus taken flags under gLock. The control handler deletes every non-empty path and clears it. It also sets a flag recording that it has run, so that nothing is renamed afterwards. The destructor now always calls forget(), since forget() has to handle the no-slot case itself, which I still need to check. A failed create frees the slot it took.

The test has to pin this down for real processes. I am extending signalRemovesTheTemporaryFile so every signal runs twice: once as a simulation too long to finish, and once as "backtest --session 10 -" reading a standard input the test never closes. Both runs pass --jobs 1, --csv and --per-entry. The folder starts with old records.csv and entries.csv of known content.

The inotify loop now has to see two creations of dot-prefixed names before it sends the signal. It still falls back to SIGKILL if poll times out first, and the check asserts that exactly two were counted. It counts events, not distinct names, which is probably fine because each output makes its temporary file once before the signal comes.

After the process finishes, the test checks a crash exit whose code is the signal. The folder must hold exactly entries.csv and records.csv, including hidden entries, so neither temporary file survives. Both files must still read back byte for byte as their old content, since nothing may be renamed over them. The core limit stays at zero for SIGQUIT and SIGXFSZ. I should also check that backtest really creates both temporary files while its input is still open, and does not wait for end of input before creating them. Otherwise the backtest rows would time out instead of testing anything.